The CUPS sandbox test helper waits for cupsd in two places: for its socket to appear at start-up and for finished PDFs in the spool folder. Both waits are hand-made sleep loops. The start-up wait never lets the event loop run, so timers, queued signals and process output all stall for up to ten seconds. The waits should keep the event loop running, keep the same time limits and outcomes, and match the other CUPS test helper.

Today `CupsSandbox::start` sets `CUPS_SERVER`, then loops on a `QDeadlineTimer` of 10000 ms with `QThread::msleep(50)`. It stops early when the socket exists or when `m_cupsd` is no longer running. It never calls `processEvents`, so nothing queued on the thread is delivered during that wait. `waitForPdfs` does call `processEvents`, but it still sleeps 50 ms blocks in a loop and checks `ready()` one more time at the end. cupsd is a separate process and sends no event, so polling is still needed. The question is only who runs the loop. `QTest::qWaitFor` already polls a predicate while it processes events, and it takes a timeout. It is the same tool the neighbouring queue helper is moving to, so I use it in both places rather than adding `processEvents` to the first loop.

For start-up, the predicate keeps the same two exit conditions: the socket exists, or cupsd is no longer running. The return value is not needed, because the existing `QFileInfo::exists(socketPath())` check that follows still decides success. It still builds `m_why` from cupsd's output when the socket is missing. For `waitForPdfs`, the result of `qWaitFor(ready, ms)` becomes the return value directly. I should confirm that its final check matches the old trailing `ready()` call. The includes change: `QTest` comes in, and `QDeadlineTimer` and `QThread` go. The test target probably links Qt Test already, but I should check. A test should show that both waits still succeed and that both still give up once their time limits pass.